While dragging a window across snap zones, the highlight that previews the snap is destroyed every time the pointer leaves a zone and is rebuilt when it enters the next one. Moving in and out of zones should keep showing the same preview window instead of recreating it each time. Once the drag is over, the preview should go away.

Right now showDragPreview hides m_dragPreview and calls deleteLater on it whenever it gets an empty frame. The next frame then constructs a fresh HighlightWindow. A drag that crosses zone boundaries keeps paying for that teardown and construction, and the new window fades in from scratch. I want to keep the window across short gaps and free it only once no frame has arrived for a while. I'll use a single-shot QTimer member, m_previewRelease, set to 1000 ms. An empty frame hides the window and starts the timer. A real frame stops the timer. On timeout the window is deleted. Because m_dragPreview is a QPointer, it clears itself after deletion, so a later drag builds a new window.

There is one edge case with reuse. The compositing state may change between two drags. A HighlightWindow is built as either a filled tile or an outline ring, so I'll expose isComposited() and rebuild the window when it no longer matches m_platform.system.isCompositing(). The header needs QTimer included.

A test should check three things. An empty frame followed by a new frame within the interval reuses the same window. The window is gone after the interval passes with no new frame. A change in compositing produces a new window.